The ZEB_SEAM_ENTRIES list in the seam test has been mangled by the formatter. The first few entries sit on their own lines. After that, every continuation line is indented further than the one before, so the list drifts toward the right margin in a staircase. That makes it hard to scan, hard to check against the Syscalls table, and awkward to extend. Each new entry risks another reflow that touches many lines. I want the list laid out in even rows at one indent, and I want it to stay that way through later formatting runs.

ZEB_SEAM_ENTRIES is an X-macro naming every member of the Syscalls table: open, openat, close, the I/O calls, the process, socket and time entries, and so on through spawn_on_terminal and waitpid. Right after it, ZEB_COUNT_ENTRY expands each name to +1, and a static_assert compares sizeof(Syscalls) against that count. The comment above says the size check fails when an entry is added to the table and not here. The macro's content is correct. Only its layout is broken. The formatter treats the backslash-continued run of X(...) invocations like nested expressions and keeps adding indentation. The result is the cascading block that starts at X(read) and ends far to the right at X(waitpid).

The fix is to switch formatting off around the macro with clang-format off and on markers. Then I hand-wrap it into rows at a constant two-space indent with aligned trailing backslashes. I considered a few alternatives. One is restructuring the list into one entry per line, but the formatter could still pack or reindent it. Another is tweaking the project-wide formatter configuration, which would affect every other macro in the codebase for one list's sake. A third is reordering the entries, which would make it harder to compare against the table's declaration order. The markers are local, obvious to the next reader, and protect exactly this block.

The main risk is dropping or duplicating a name while rewrapping. I have to carry every name over exactly once and in the same order, from open through waitpid. The static_assert catches a missing or extra entry, because the count would no longer match sizeof(Syscalls). It would not catch a swap or a typo that happens to name another real member. So I'll also compare the list by eye against the old one. Every continuation line except the last must end in a backslash, and nothing may follow it on that line. The formatter markers must sit outside the macro body, as ordinary comment lines before and after it, so they are not swallowed into the definition.

No new test is needed. The existing static_assert already pins the property that matters, that the list covers every table entry. The behaviour check is simply that the file still compiles with the assert passing, and the Seam tests still run. I'll also run the formatter afterwards to confirm it leaves the block untouched.